A screen reader reads a captioned static text field, such as the firmware version in the router settings dialog, as its caption with the shown text as a value. It should read the shown text as the name, the way a label is read, with the caption as the description. The caption should also come from a buddy label when the field has no accessible name of its own. The test helpers that check what a screen reader reads have to assert on name and description rather than name and value.

Today the test helper's AccessibleNode and ReadAs carry a name and a value. NodeOf fills them from QAccessible::Name and QAccessible::Value. ExpectScreenReaderReads compares both for every field, after checking that the node is in the tree and has the StaticText role. That matched the old AccessibleStaticText, which put a set caption in Name and moved the shown text to Value. The widget is changing: Name is always the shown text, and Description is the caption, taken from accessibleName() or else from a buddy QLabel's text with the ampersands stripped. A text change now always raises NameChanged, never ValueChanged. So the helper has to read Description in place of Value. Otherwise every captioned field would fail, or be compared against the wrong text.

I rename the value field to description in both structs, rather than keeping the old name with a new meaning, so the call sites read correctly. Those call sites must now put the shown text second and the caption third. For example, firmwareVersion becomes "4.12" with T("firmwareLabel"), and the update count checks NameChanged. A field without any caption should expect an empty description. Any other tests that use ExpectScreenReaderReads with value arguments probably need the same reordering, and I still have to look for them.